The test sources are not formatted the way the project's clang-format style would lay them out. One example is the long `answer` concatenation in the receipt-query test, where the continuation lines hang off the `=` column. The wanted outcome is that a formatter run leaves these files untouched, so real changes stay easy to review. Behaviour must not change.

In this test, `answer` is built from a SOAP envelope prefix, the stored `element` and a closing suffix. The declaration starts on the `const QByteArray answer =` line and aligns its string continuations under the opening quote. That makes the lines very long, and the layout differs from what the formatter produces. The other files changing alongside this one show the same pattern. Long conditionals get split after the `if`, assignments break after `=`, and streamed `QTest::newRow` columns get re-wrapped. So this is a pure formatting pass, probably driven by the column limit and continuation-indent settings.

My fix is to break after the `=` and indent the adjacent literals and the `+ element +` concatenation one continuation level. I am not reworking the string into a raw literal or a helper, because that would change more than formatting. What matters is that the bytes stay identical. The literals are only re-laid out, adjacent-literal concatenation still joins them, and the order around `element` is unchanged. The existing test, which writes the BOM, request and answer through `WriteAll`, should pass unchanged and pins that down.